The test suites capture console output through googletest's internal CaptureStdout/GetCapturedStdout calls, which are private API and must be paired by hand. The SoundManager load-failure test should capture its output in a supported, self-releasing way, like the other suites.

The SoundManager test LoadFailuresAndRemoval now calls testing::internal::CaptureStdout, builds a missing sound effect, a missing music file and an empty effect, and then compares GetCapturedStdout against the two "Failed to load" lines. Everything in testing::internal is unofficial and can change between googletest releases. The start and stop calls also have to be paired by hand, so an assertion that returns early can leave stdout redirected for the tests that follow. The same pattern appears in the logger, font, texture, 3ds, md2 and game-object tests, and they are all moving to a shared ConsoleCapture helper.

Here I include ConsoleCapture.h, create a ConsoleCapture at the point where CaptureStdout was called, and compare console.Out() against the same expected string. The helper releases the streams when the test scope ends. I only read stdout here. Whether ConsoleCapture also redirects stderr while it is alive probably needs a look in the helper, but nothing in this test checks stderr. The assertions on IsLoaded and the manager counts stay as they are.